The player has no way to show subtitles and no way to pick a subtitle or audio track, even though many films ship with subtitle streams or carry several audio languages. The right-click menu should offer a "Subtitles" switch that is on by default, along with "Subtitle Track" and "Audio Track" submenus that list the open file's tracks. The subtitles on/off choice should be kept in the settings file, like the other menu toggles, so it comes back at the next start. Anyone watching foreign-language material needs this.

The popup menu currently goes from the transport items (Next Chapter through Rewind) straight to a hidden separator. It then continues with Open New Media Player, the error memo, the filter and text toggles, and Resume Where Left. The tests in this file fix that exact order and fix the settings keys. The first close writes the keys in the order FrmTop, FrmLeft, FrmWidth, FrmHeight, Volumepos, VideoFolder, StayOnTop, Repeat1, NoText, VerticalZoom, ResumeWhereLeft, and the start-up test reads a saved file back into the controls. Nothing in the form deals with subtitle cues or with choosing tracks, so there is nothing to pin down for them yet.

I am placing a checkable Subtitles item, checked by default, right after Rewind. The Subtitle Track and Audio Track submenus follow it, and all three sit before the hidden separator so they stay with the playback items. The track submenus are built empty and filled when the popup is about to show. The graph's tracks change with each file, so building them once at start-up would go stale. This means the menu-order test should expect "Subtitle Track{}" and "Audio Track{}" with no children, because no media is open in the test.

The flag is read in LoadSettings, using the item's current checked state as the default, and it is written last in SaveSettings, just after ResumeWhereLeft. The first-close test should therefore expect "Subtitles=1" appended after "ResumeWhereLeft=1". The start-up test should write "Subtitles=0" and check that the item comes back unchecked. That case is the one that proves the saved value overrides the on default.

The display side is separate from what this file tests. The graph pipeline turns each cue into plain text, with markup and ASS override blocks stripped, and passes it to the form. The form shows the text for its duration, or until the next cue when no duration is given, and an empty cue clears it. A single-shot timer ends the cue. Picture-based DVD and Blu-ray subtitles yield no text, so they simply show nothing. These paths probably need their own tests later; the ones here cover menu structure and settings persistence.